Date parsing prints its warnings and errors straight to the message channel as it goes. A caller can't collect a line's messages, order them, or decide when they appear. The date fuzz harness should exercise parsing the way the reader will, with messages gathered first and emitted afterwards.

Today parseDate takes only the text and a line number. Its helpers, such as reportMovedYear and the year check in dateOfFields, call message() directly and flip a bool& reported flag. That ties reporting to the moment of parsing, so the parse-then-book flow can't hold a line's messages until booking. I'm giving parseDate a LineMessages& out-parameter that the helpers fill through noteMessage, and dropping the reported flag. I prefer this to keeping a flag next to direct printing because the caller then decides when output happens.

In the fuzz harness I'll keep one LineMessages at file scope, reused for every input, so storage isn't rebuilt each call. I clear it before each parse and pass it to emitLineMessages afterwards. Forgetting the clear would let messages from earlier inputs pile up. Tests switch to a readDate helper that clears, parses and emits in the same way. A new test should pin down that messages stay unprinted and keep their kind, line, text and the order they were raised in. A null text should add no message.